The editor now has a hex mode, but the benchmark fixtures only generate text files. That means nothing measures how hex mode behaves on real binary content, or on a file far larger than memory. I want the fixtures to also provide a random binary file and a very large file. They should be cheap to create and reused across runs, so hex-mode repaint and navigation timings can be tracked.

The fixture header builds every input through MakeFile, which fills a buffer chunk by chunk from a callback. It does this for the logs and the UTF-16 log. For a 16 MiB binary file that pattern fits as is. I seed a TRandom with its own seed and push 4096 random bytes per call. Random bytes may trip the content detection into taking the file for UTF-16, but that is acceptable because the benchmark sets hex mode explicitly before painting.

The 5 GiB file is different. Writing 5 GiB of real data through MakeFile would be slow and use a lot of disk, so a sparse file is the right approach. I open the file, fseeko to size minus 4 KiB, and write a 4 KiB random tail. The hole reads as zeros and the random tail makes the content binary, so it opens in hex mode without a scan. I reuse the file when it exists at the right size, to match the other fixtures' caching. Open, seek and write errors call perror and exit. The offset is cast to off_t, which needs a 64-bit off_t. The benchmark then times four things: a full repaint of the binary file in hex mode, the 1 GiB log switching into and out of hex mode, load plus first paint of the sparse file, and Ctrl+End and Ctrl+Home on it, each followed by a repaint.